The web update check trusts whatever the server sends. An answer of any size is read whole, and an answer that trickles in slowly can keep the check waiting far longer than intended. Anything that arrives with a good status is saved as the update list, even when it is random bytes or an unrelated page. Such an answer silently reads as "no update" instead of being reported. I want the list capped at 1 MB and the whole download held to a time limit. An answer that is not an update list should fail with a clear message and leave nothing saved. Closing the program mid-check should end it quietly.

Today `download()` issues the request with `setTransferTimeout(m_timeoutMs)` and then spins a `QEventLoop` until the reply finishes, taking the body with `readAll()`. The transfer timeout probably only fires when the connection goes quiet, so a server that sends a byte now and then, or sends a huge body, keeps the check running and memory growing with no bound. After a good status, `check()` writes the body to the scratch `qelupdate.ini`, re-reads it through `UpdateList::readFiles` (built on `IniFile`), and hands the lines to `newerFiles`. A body without a `[FILES]` section simply yields no lines, so a wrong file reports "no update" and is kept on disk.

I'll move the wait into a bounded helper that stops at `UpdateList::MaxBytes` or at `m_timeLimitMs` and says why it stopped. `download()` records that stop reason and returns early unless the reply finished, using the helper's body instead of `readAll()`. In `check()`, an interrupted wait means the program is closing, so I set `m_failure` and log it, with no prompt. Any other early stop fails with the helper's stop text, the URL and the title "Update Check".

For recognising a list, I'd rather not keep saving first and asking `IniFile` afterwards. A new `UpdateList::parse` reads the bytes in one pass under the same rules. It returns nothing when the text has a NUL byte or no FILES section, so the check can fail with "is not an update list: it has no [FILES] section." before the saving block runs, and nothing is kept. The parsed lines then go straight to `newerFiles` rather than being read back from the file. The existence check on the file stays as it is. A large but valid list could still flood the log, so `newerFiles` should log only the first `LoggedLines` usable entries one by one and clip each version through `OutsideText::printable`. The old `readFiles` goes away, so its callers need a look.

Tests should pin down several cases. Random bytes, a non-FILES section, lines with no section, an empty body and a list with a trailing NUL must each produce exactly that message as an Error prompt, set `failure()` to the same text, and leave no `qelupdate.ini`. Bodies over 1 MB, with and without an announced length, must stop as "larger than 1 MB". A one-byte drip must stop on the time limit. The "no FILES section" row leaves the `newerFiles` data because that case is now a failure rather than an empty result.